The reset that returns every game field to its fresh start-up state lives with the demo code. Yet both a demo's recording and a made level's recording start from that state. It should sit with the screen state machine as a shared starting point, with unchanged behaviour.

Today resetToStartUpState is defined in the demo's file, next to pressPlay and keysDownNow. Its declaration sits in the header among the demo's helpers, after passStillTitleFrames. Its body does only screen-state work: it calls resetToTitleValues, clears session.selectLatch, calls clampSelectedLevel and sets session.screenState to Title. That belongs beside runFrame and playSelectedLevel in states.cpp. Leaving it in the demo file suggests only a demo may start from it, though a made level's recording needs exactly the same start.

So I move the function unchanged into the state machine's file, just before playSelectedLevel. I move its header declaration into the states.cpp section, and I widen its comment to say every recorded way starts there. I keep the note that the title picture is not reloaded and that the menu pointer's spawn draws a random number. That draw matters for replays matching, so the order of calls must not change. I still need to check that resetToTitleValues and clampSelectedLevel are visible from the new file, and that nothing else relied on the old placement. A test should pin down that a demo still replays frame for frame as before, and that a made level's recording started from this state reproduces the same way.